In the share sheet for a reel, "Send by E-mail" hands a mailto link to the desktop and stops there. If no mail program takes it, nothing happens and the pilot never learns why. "Open in Browser" already tells the pilot when no browser opened the link and offers to copy it, but that handling lives only in this sheet. The same silent failure affects other places that open links, such as the account page in settings and the login screen's website link. Every "open a link" command should behave the same way: when nothing opens it, say so and offer to copy the link.

Today `openInBrowser` calls `m_services.openUrl` and, when that returns false, builds its own `QMessageBox` with a "Copy Link" button. It keeps the box in `m_noBrowser` so that a second trigger does not stack another box, and it calls `m_model->copyLink()` when the pilot picks copy. The mail action is a lambda that builds a `mailto:?body=` URL from the percent-encoded share URL and passes it to `m_services.openUrl`. It ignores the result. So a desktop with no mail handler fails with no message, and the copy-instead fallback lives in one place only. Settings and the login "learn more" link call `QDesktopServices::openUrl` directly and discard its result as well.

The fix I want is one shared helper that opens a URL through the desktop's opener and, if nothing takes it, shows a message with a copy offer. `LinkOpener::openOrOffer(parent, url, offer)` does this, with an `Offer` that carries a title, a message, the text to copy and an `afterCopy` hook. A new dialog inside this sheet for mail would only duplicate the browser box, and the other callers would still fail silently. The opener moves into the kit, much as the folder code in app already uses xdg-open through a process. Its exit status can report "no method available". That is better than trusting `openUrl`'s boolean, and it means the answer may come late and asynchronously.

Because the answer may come late, the copy callback must not capture `this` or a raw model pointer. The sheet may be closed by then. I capture a `std::weak_ptr<ShareReelModel>` and, if it still locks, flash `ShareReelModel::copiedToast` so the pilot sees the same "Link copied" toast as the copy button gives. The text to copy is the share URL itself, not the mailto URL, because copying is meant to let the pilot send the link some other way. A small `linkOffer(title, message)` builds this for both commands. `openInBrowser` still does nothing when there is no share or the URL does not parse. `sendByMail` returns early when there is no share, and it keeps the mailto form with no address and no subject.

Some things go away. The header's `noBrowserMessage()` accessor and `m_noBrowser` are no longer needed, because guarding against a second box now belongs to the helper if it does it at all, which I still need to check. The header comment should cover both commands. Settings' system services and the login "learn more" link should call the helper with their own wording, "Open Account on the Web" and "Visit the website".

The tests should use a fake opener instead of the desktop stub. With an opener that succeeds, both menu actions should hand it exactly one argument each: the share URL, then a mailto URL whose body decodes to that URL and whose path is empty. No message box should appear. With an opener that fails, meaning exit code 3 (xdg-open's "no method available"), possibly after a delay, or no opener at all, each command in the real menu should show its title and message. Clicking copy should put the share URL on the clipboard and show the toast.